Building package entries in parallel is slow when one very large file, such as a big video, sits near the end of the request list. Every other worker finishes and sits idle while that file is digested alone. The build should keep all workers busy so large packages finish sooner. Entries must still come back in request order.

Right now `buildEntries` hands out work by taking `next++` under the mutex. Files start in request order, so if a huge file comes last it starts only when everything else is nearly done, and then one thread digests it alone. The fix is to pick the next file from a precomputed order instead of by raw index. I sort indices by file size, largest first, so the long jobs start at once and the small ones fill in around them. `build(i)` still gets the original index, so the result keeps request order. A work-stealing split of single large files could also work, but chunking is already handled inside a file. Size ordering is the cheap change.

I get sizes with `::stat`. If that fails the size stays 0, which only moves the file toward the end. A stable sort keeps request order among equal sizes. Cancellation still uses the same check. The header doc should say "largest files first". A test should show that results stay in request order, and the benchmark with one 1 GiB file among many small ones should show the speedup.